The project record still mirrors the old file layout too closely, and that makes the code hard to read. The roof-bolting fields have cryptic names like BoltDiam2, BoltCo1, BoltPhi2 and BoltS2. The header flags are one-byte values compared against 255 and 0. Check-box and failure results are 16-bit integers holding -1 or 0. The record also carries spare arrays that nothing uses. I want field names that say what each value means, and true/false state held as plain booleans. The defaults and the behaviour of "new file" must stay exactly as they are.

Today the record uses quint8 for the header flags FileSaved, FileEmpty and FileHoldsData. Callers compare them against the shared constants kFlagTrue (255) and kFlagFalse (0). The result and option flags in CoulombParams, JointMaterial, JointPlane, VonMisesData, HoekParams, CircularData and Stress3DData are qint16, and code sets them to -1 for "true". Nine of the sixteen roof-bolting values are named by position rather than meaning: BoltDiam2, BoltLength2, BoltDiamHole, BoltCo1/BoltPhi1, BoltCo2/BoltPhi2, BoltS2 and BoltSF1. Any reader has to map each of those back to a dialog box in their head. CircFailData also carries an Extra array of six floats, and RosetteStrainTensor carries a Spare double. Nothing in the program's logic reads either.

The cause is that the in-memory struct copies the file's storage types and slot names. That is convenient for the reader and writer, but every consumer then pays for it. I want the record to hold meaning, not encoding. I will switch to bool wherever a field is really yes/no. The bolt fields get descriptive names: BoltAnchorDiameter, BoltBondedLength, BoltHoleDiameter, BoltResinCohesion, BoltResinFriction, ResinRockCohesion, ResinRockFriction, BoltNormalStress and BoltAnchorSafetyFactor. RosetteResults1 becomes RosettePrincipal. The alternative would be to keep the integer types and only rename the flag constants. That still leaves every comparison tied to magic byte values, and it keeps -1 versus 255 inconsistencies possible. For that reason I would rather drop kFlagTrue and kFlagFalse entirely. Fields that are true enumerations stay qint16: Tab, ParamOption, CriterionType and the plane-elasticity assumptions. The assumptions are only renamed, to StressTabAssumption and StrainTabAssumption.

The edge I worry about is the file boundary. If the file format stores 255 or -1 for true, the reader and writer probably now have to translate those to and from bool explicitly. I still need to check that code. It must also keep writing the right number of bytes where Extra and Spare used to sit, presumably by skipping or zero-filling them. Any nonzero stored value should read back as true, not only the exact 255 or -1.

The dialogs all need to follow the renames. RoofBoltingDialog's kFields table has to list the new names in the same order as kInputNames, because the boxes are bound by index. Its tests, such as StoreWorkedCase and the OK/cancel checks, move to the new names and to EXPECT_TRUE/EXPECT_FALSE on the file flags. The stray setObjectName("frmBolt") in the constructor looks redundant once Build sets up the form. Every other user of the boolean fields needs a sweep for comparisons with -1, 255 or kFlag constants.

In this record test, the defaults test should keep the bolt array in field order and the same expected values: 0, 22, 3, 1, 2, 24, 3, 24, 3, 27, 1000, 10, 2000, 12, 0, 1.4. That proves the renames moved no value to a different slot. The three file flags after FileNew become truth checks: saved true, empty true, holds-data false.

The test that "new keeps results" should set CoulombInput.Failure and JointPlanes[1].JointFailure to true and see them survive. It should also set RosettePrincipal.E1 and check that it survives. The lines exercising CircFailInput.Extra simply go, since the field no longer exists. The rest of that test stays as it is, including the slope reset and the kept PillarStress.Sx. Those assertions still pin down what FileNew resets and what it keeps.